When standard output cannot be written, for example because the reader of a pipe went away or the disk is full, veltra says nothing about it and carries on with a burn whose output nobody can follow. The failure should be reported once on standard error, and the burn should then end the way an interrupted run ends.

Today every write path in Output (Event, Say on standard output, Redraw, EndLine) calls fflush on out_ and throws away the result. A broken pipe or a full disk leaves the stream's error indicator set, and nothing ever looks at it. The burn keeps going and says nothing. I want a single private helper in the Output class, FlushOut, for all of these paths. It flushes, and it reports the first failure it sees, whether the flush returned nonzero or ferror was already set by an earlier fputs. It keeps an outFailed_ flag so the message on err_ appears only once. It must save errno right after fflush, before anything else can change it. I will not clear the error indicator, because the burn's stop check depends on it.

Putting the check in Output means the report is not repeated for each call site. Ending the run is separate. Interrupted() in the burn code also tests ferror(environment.out), so the run stops between steps like a Ctrl+C and gives exit code 7. The help text and comments need to say this. A test should write to a stream that fails and check three things: exactly one line on err_, no repeat on later writes, and the run ending as interrupted.